Each pushed preference value is bounded on its own, but many values can still add up to a preference file too large for the program to read back. Today such a save is only refused and logged afterwards. Pushes that would grow all preferences together past a fixed bound should be refused up front, with the offending key named. The file already saved should stay as it was.

Today every pushed value is checked alone. The checks cover 64 KB per text, data or key, 1,000 entries per list or dictionary, and no NUL byte. Nothing stops many values that each fit from together outgrowing the 64 MiB the reader accepts. The existing test shows the result: the failure appears only at save time, as "larger than 64 MiB" on stderr and a "Problem Saving Preferences" alert, and the old file is kept. I want the push that causes the growth refused, naming its key, so the save never gets that far. I'm setting the limit at 4 MB of all preferences together, counted as texts, data and keys plus a small allowance per value. The written file then stays far below 64 MiB even with escaping and indentation.

An older file may already exceed the bound. So I refuse only growth past it: a change that leaves the total at or below its earlier size, such as replacing a large value with a small one, still passes. The header comment on the file's rules needs the new bound added. The test should push one bulk dictionary that fits, then a second that is refused with "bulk2" and the 4194304 figure in the message. It should check that the saved file omits bulk2, that shrinking bulk1 is accepted, and that after a restart the cities and "small" are still there.